Today every request operation builds its own JSON response serializer when it is constructed, even though most operations never touch it and decode with the default settings. Each request therefore pays for a serializer it does not need. Operations should share one default serializer for decoding. A caller who asks for the operation's serializer must still get a private one that it is free to change, and that change must affect only that operation. Setting a serializer explicitly must keep working exactly as it does now.

Right now both constructors of LMHTTPRequestOperation put LMJsonResponseSerialization::serializer() into responseSerializer_. main() copies that pointer under lock_ and decodes with it. responseSerializer() is const and simply returns the pointer. So every operation owns a fresh serializer, whether or not anyone reads or changes it. I can't just hand every operation the same mutable instance, because responseSerializer() returns a non-const shared_ptr. A caller who tweaks it would then change decoding for every operation. My plan is to keep one process-wide default, held as shared_ptr<const ...> in an anonymous-namespace function-local static, and track with a usesDefaultSerializer_ flag whether the operation still relies on it. responseSerializer() loses its const. On first call it creates the operation's own serializer, clears the flag and returns that, so the caller's changes stay private. setResponseSerializer also clears the flag.

A new serializerLocked() helper, called with lock_ held, returns the shared default while the flag is set and the member otherwise. main(), and probably responseObject()'s decode path, switch to it with a const pointer. That helper needs the decode call to be const on the serialization type, which still needs a check. The header comment on the constructor should say the serializer is made only when asked for. Tests should check three things. Two fresh operations decode with the same default. Changing one operation's requested serializer does not affect another. A serializer set explicitly is the one used after the decoded reply is reset.